After a full memory read, the table of memories can come back in a different order from the radio's slot order. It happens when the rows were imported from a backup and one row's slot was changed afterwards. Channel data still lands on the right rows, but the list is left out of order. When nothing was selected, the default selection may then point at whatever row happens to be first, not the lowest slot. A full read should leave the table sorted by slot and select the first sorted row by default. An existing selection should be kept, even one that matches no row.

The read-all test currently checks results by row position. It expects index 1 to carry the "CH2" tag, index 6 to stay empty for the failed channel, and index 8 to hold 145500000. It also expects the default selection to be "001" when nothing was selected. All of that assumes the table is already in slot order before and after the read. That holds for the model's own empty table. It probably also holds for an imported backup, since the import seems to put the reversed rows back in order. But nothing in the test covers a table whose rows are out of order when the read starts.

The case I care about is an imported table whose first row is then changed through setMemoryAt to slot "050". The app's own table now starts with 050 and runs on with 002 through 010. The read publishes channels 2, 7, 9 and 50. Channel 50 must update the existing "050" row by slot, not by position, and the table published at the end should be sorted again. Once sorted, the first row is "002", so the default selection for that case becomes "002", not "001". For the FT-991A case, the "500" selection names no row and must be kept as it is.

I prefer re-sorting once, when the table is published, over keeping it sorted on every setMemoryAt. The test says the table is published once. Sorting at that point keeps the per-channel updates simple and fixes an order that was broken from outside the read. The default selection has to be chosen after that sort, or it would pick the stale first row. I still need to check where the app picks its default selection, and whether it runs before or after the table is replaced.

Slots are zero-padded strings, so comparing them as text gives numeric order here. The row count must never grow: a channel whose slot has no row must not add one. A failed channel must keep its existing row, empty.

The test should stop reading rows by index and look them up by slot. It should check that the whole list is sorted by slot, that 002 and 050 carry CH2 and CH50, that 007 stays empty, and that 009 has the expected frequency. It should compare the selection against an explicit expected value for each case, which needs a new column in the data table and std::is_sorted and std::find_if from <algorithm>.